The new order ticket, the modify form and the combined modify form each build and send the symbol-name ("RN") request by hand. Tidy this into one common path, so all forms ask for a security name the same way and stay in step.

Right now RequestTickerInfo in CNewPlaceOrderDlg fills an ORDER_TICKET_SNAPSHOT and ORDER_VALUES itself. It calls BuildOrderRequest with RN_BODY and hands the line to the app's SendRequest. The modify dialog carries a near copy of the same steps. I am moving those steps into one static helper on COrderFormBase that goes through SendBody, and having the ticket call it. Reusing SendBody, rather than adding a second build-and-send helper, keeps one place that knows how a body leaves. I keep the early return for no app and for an empty symbol.

There is one change in behaviour to check. The helper returns 0 when the request does not leave. Before, a failed build left m_nTickerInfoRequest holding its old value. Now it is set to 0, which is probably better, because a later reply cannot match a stale number. A test should check two things: on success the stored number is the one sent, and when the build fails it is 0.